Some hand-edited talvane.ini values cannot be used as written. A Username with a NUL, broken bytes, a character CP932 lacks, or more than 16 bytes can go out mangled or with '?' in it. A Passphrase made only of control characters, or starting with a NUL, cleans to nothing, and nothing currently means secure mode off. The program should use a usable form instead: the name cut, or "unnamed"; a passphrase that cleans to nothing should never mean talking in clear. Every save (exit, headless exit, dialog) must leave the user's own text in the file.

Today the passphrase goes through ReadPassphraseSetting, which cleans it. A NUL ends it, control characters drop out, and it stops at 256 bytes. An empty result is read as "secure mode off", so a file that plainly asked for a passphrase ends up with none. The user name has no such checks. Saving writes back whatever the program holds, so the file's original text is lost. CIniFile already keeps a refused number's text through saves using m_aKept, but that map holds int64_t. WriteTexts compares against std::to_string of it, so it cannot carry a text.

I mean to widen m_aKept to strings. ReadChecked will store the default in decimal, and WriteInt and WriteTexts will compare strings. A public KeepAsWritten will let the settings code register the value it uses in place of a file text. A new ReadUserName will read the raw bytes and the decoded text. It takes the text only if it is valid UTF-8 and round-trips through CP932 both ways. It cuts at a NUL and to USER_NAME_SIZE - 1 bytes with CutCp932. If nothing usable is left, it falls back to "unnamed". Each replacement is logged once. For the passphrase, a new SSettings flag, bPassphraseUnusable, marks a file value that cleans to nothing. ApplySecureSettings will then apply a random key, so nothing gets through instead of going out in clear. The connect dialog must clear the flag when the user changes the passphrase by hand. Reusing the kept-value path means I don't need a separate "don't overwrite" rule for texts.

The test should load each awkward line in a UTF-8 file or a CP932 file, as the case gives, and check the name, the passphrase and the flag. It should then save with Exit, HeadlessExit and Dialog and confirm the original line is still there byte for byte. The cases to pin are: a NUL inside the name (cut to "ab"), invalid UTF-8, an emoji, a lone lead byte 0x81, 21 bytes cut to 16, a NUL inside the passphrase (kept as "pa", still usable), control characters only, and a NUL first. The last two should be flagged unusable.